When a race chart cannot be written, the message gives only the PNG library's vague "error while writing to output stream". It does not say what the system reported: that the path is a directory, that the folder is missing, or that the device is full. The message should name the file and give the system's own cause. Separately, several programs that record to one history file in the same second should each keep their own chart beside it, numbered on from the first, instead of losing charts to a shared name.

Today the chart is probably handed straight to cairo's PNG writer. On failure that writer reports only a generic write error, so whatever errno the system set is lost before the message is built. I want the message to carry the path and the system's wording: "Is a directory", "No such file or directory", "No space left on device", and "File too large" when a size limit hits. So I will open and write the file myself, or feed cairo a write callback that keeps errno, and build the text from strerror. The ENOSPC case surfaces during the write or close rather than at open, so the callback path matters more than the open check. Another test elsewhere expects "martelo: cannot write race.png: File too large" and a status of its own, so whatever write_race_chart returns has to be exactly that kind of sentence.

For charts saved beside the history, the name comes from the history path and the clock's second. Several Sitting instances with the same frozen time currently aim at the same file. Checking whether a name exists and then writing it still races between programs. The name has to be claimed atomically, for example with an exclusive create, moving on to "-2", "-3" and so on when it is taken. If writes go through a temporary file and a rename, the final name still needs that exclusive claim so one program cannot replace another's chart.

The tests pin the outcome. One runs write_race_chart against a directory, a path under a missing folder, and /dev/full, and checks that each error contains the path and the cause but never "output stream". The other runs five sittings at one fixed second and checks that none reports a problem, and that the directory holds exactly races.csv, the first chart name, and the names numbered 2 through 5.